The SDL window tests carry their own machinery for running a window on the test thread while another thread finds it by title, waits for a painted frame, acts on it and then asks it to close. Other test suites that drive a real window on a virtual X display need the same sequence, and copying it into each of them invites drift and makes intermittent failures harder to fix in one place. The window-driving procedure should be shared, so that every suite gets the same find, paint, drive and close behaviour. The SDL window tests should pass exactly as before.

Today the fixture owns three pieces. `push_quit` posts an `SDL_QUIT` event. `find_window` polls `xdotool search --onlyvisible --name ^probe-window$` for up to 20 s and takes the last id it returns. `drive_window` starts a driver thread that finds the window, opens an `XClient`, waits up to 20 s for `painted`, runs `drive`, requests a close, and waits up to 20 s for `open` to return. If the window never appears, or never closes, it falls back to `push_quit`. Errors from both sides are joined with "; ". None of this depends on the fixture except the display and the title `kTitle`.

That independence is the reason to lift it out rather than leave a copy per suite. The neighbouring program tests already each keep their own window-finding loop, which is moving to a common helper. So I am moving this one to a shared `window_driver.hpp`. Its `testing::drive_window` takes the display and title up front, followed by the same three callbacks. The fixture keeps a thin `drive_window` wrapper, so `run_driven` and the tests that call it need no edits. `push_quit` and `find_window` leave the file entirely. I am keeping the existing `xdotool` helper, because tests still use it directly.

The delicate parts are the ones the helper has to carry over unchanged. If no window is found, it must push a quit, otherwise `open` blocks forever. The close request is made even after a failed drive. The 20 s limits and the failure texts should stay as they are, so that existing expectations still hold. The `returned` flag has to be set before the join. I still need to check that the new header brings in what this file no longer needs for itself: the thread and atomic headers, and the `wait_until` include. I also need to check that `XClient` tolerates a refused connection, which it now retries.

For tests, every existing SDL window test that goes through `run_driven` should pass as before. That covers failure messages only appearing when something actually went wrong, and the window always closing, which keeps teardown from hanging the suite.